Hyphenating text costs more than it should, because every word goes through its own copy-and-join into the output even when it gets no break at all. Most words in ordinary text are short or left whole, so that work is wasted. The output must stay byte-for-byte the same.

Today the token loop in TextHyphenator::Impl calls copyUpTo(word.start) and then writer_.write for every word. That write computes the breaks and then runs appendJoined, even when the break list is empty. So a word with no breaks still costs two appends into out_. I'll have WordWriter hand back the breaks on their own. When the list is empty I skip the word and leave copied_ where it is, so the word goes out later with the text around it in one larger copy. I still need to check that the end-of-pass copy and the next word's copyUpTo really pick up those skipped bytes. The returned vector is only valid until the next call, and I use it before then.

To avoid even looking up points for short words, WordLanguage gets a minimum letter count taken from the Hyphenator's left and right minimums. It falls back to 0 when either minimum is not positive or is absurdly large. It has to be set in both paths where a WordLanguage is filled in: the plain-function constructor path and the per-language context path, each before classify. Tests should compare output against the old behaviour for several cases: short words, all-capital words with skipCapitals, words below minWordLength, a skipped word as the last token of a chunk, and mixed broken and unbroken neighbours.